Today the local-file player and the online player each build a Qt media player and audio output the moment they are constructed, so starting the window loads Qt's media back-end and its plugins even if no song is ever played. That slows start-up and holds memory for nothing. The players should be made only when the first song is played, with everything else working as before: stop, pause and resume before any song should be harmless, and whatever watches the players' state (such as the MPRIS service) must still see every change once playing begins.

Mp3FilePlayer now holds a QMediaPlayer and a QAudioOutput as plain members. The constructor wires the output into the player and connects mediaStatusChanged, durationChanged and positionChanged to on_status, on_length and on_position. Because these members are built with the object, the Qt media back-end starts when the window is made. That cost shows up in start-up whether or not the user plays anything, and the bench measures only warm starts. I want the back-end cost paid on the first song instead.

I will turn both members into pointers that start null, parented to this object so Qt deletes them. A make_player routine creates them once, does the wiring the constructor does today, and emits a player_made signal so outside watchers can attach. I could keep them as members inside std::optional or a unique_ptr. But QObject parenting already gives correct ownership, and any code that wants the player can then get a stable pointer. play_file calls make_player after stop_file. qt_player() also calls it, so callers that ask for the Qt object by reference still get a real one. For watchers that must not force the back-end to load, the class needs a made_player() accessor that returns null before the first play, as the online MediaPlayer gets. The header for Mp3FilePlayer has to change to match: pointer members, the signal, the private maker, and qt_player moving out of line.

Edge cases come from code that runs before any song. stop_file still clears label_ and seek_pending_ but returns before touching a null player. pause_file and resume_file now go through is_playing and is_paused. Those helpers need a look in the header to make sure they test for a null player before reading its state. on_length and on_position use player_ directly. That is fine, because they are connected only to a player that exists, and make_player returns early if the player is already made, so nothing is connected twice.

Other code changes with this. The MPRIS service connects to both players' signals at start. It has to connect to any player already made and to player_made for the rest. It must also read length and position through made_player, reporting 0 when the player is null. MediaPlayer gets the same lazy making, and it keeps the requested volume until its output exists. The bench's start watch must follow player_made rather than grab qt_player(), because calling qt_player() would make the player early and hide the very cost being timed.

Tests should pin down several things. Constructing the player makes no QMediaPlayer, and made_player() is null. stop_file, pause_file and resume_file before any play do nothing and do not crash. The first play_file emits player_made exactly once, and later plays reuse the same player. A seek to a start percent still behaves as before on the first song. MPRIS reports zero length and position until a song plays, then publishes state changes from a player it only learned of through the signal.